The metrics endpoint treats a DS18B20 reading of 85 as a real brine temperature. 85 is the value the sensor holds after a power glitch, so it shows up as a spike on the temperature gauge and as a fresh last-good time. It should instead count as a failed reading of its own kind. Temperatures should also appear exactly as the log line writes them (21.3, not a long float expansion). Otherwise dashboards and alerts mislead whoever watches the brine.

Right now `AcquisitionMetrics::queryEnded` takes every `kRead` outcome as a temperature. It sets `read`, stores the float and stamps `lastGood` from the clock. A DS18B20 returns 85 from power-on until its first conversion, and the log keeps that value. So the gauge jumps to 85 and the sensor looks healthy. The per-sensor `failed` array has only three kinds: no page, no temperature, unreadable. I'll add a fourth, power-on, with the matching label in `kFailureKinds`. I'll compare `stored` against the shared power-on sentinel rather than a literal 85, so the log format and the metrics agree. I'll also add a `good` counter, so successes are counted alongside failures. The gauge currently widens the float to double and prints it with `to_chars`, which can show something like 21.299999. Formatting it the way the log line does keeps the two consistent. Separately, the `watch(PollingLoop)` hookup moves out of this class into a new endpoint that also publishes to the server. That drops the PollingLoop forward declaration and include here.

A test should check several things. A reading of exactly 85 bumps the power_on failure counter. It leaves the gauge absent if it comes first, and leaves both the gauge and `lastGood` unchanged after a good reading. Negative values like -1 and -2 still count as good. 21.3 renders as "21.3".